The note list page and the task list page each build, by hand, two invisible strips that lie over the first and last rows the list shows. These strips mark where a popover can anchor and let clicks pass through to the rows. Both pages copy the same construction and sizing code. That code should exist once, so the two pages cannot drift apart when one of them changes.

Today NoteListView and TaskListView each hold their own m_topItemTemp and m_bottomItemTemp. Each constructor creates two empty Views, makes them transparent to mouse events and adds them as subviews. Each page then sets their frames whenever its layout runs: resizeSubviewsWithOldSize for notes, rearrangeView for tasks. The top strip sits at the scroll view's origin, one row high. The bottom strip sits at scroll.y() + scroll.height() - rowHeight - 1. Both pages already derive from BottomGripPage, so that base class is the natural home. I'm giving it a method that creates the markers and a method that places them from a list frame and a row height. The markers become base members, and the per-page fields and getters go away.

The placement method needs a guard that returns early when the markers don't exist yet. TaskListView calls rearrangeView after addItemMarkers, but a resize could probably come earlier on some path. I keep the bottom strip's "- 1" offset exactly as it is. Before dropping the topItemTemp() and bottomItemTemp() getters, I have to check who calls them, probably popover anchoring code, and give those callers an accessor on the base class. A test should check that after layout, each page's markers frame the first and last visible rows and still pass clicks through.